Listing a folder through ConfinedFolder currently gathers every entry into memory before any caller sees one. Guest-controlled folders, such as a guest's folder with a million files, can be arbitrarily wide, so memory grows without bound. Callers should walk entries one at a time, with memory use independent of folder width.

Today entries() opens its own descriptor on the folder, wraps it in a DIR stream and reads it to the end. It stats each name against the folder's descriptor and appends an Entry to a QList, which it returns whole. The cost grows with the number of entries. The bundle check that refuses links among snapshot folders is one caller, and the unfinished-marker check and the automation request and response handling are others. They all loop over that list, and several stop early or want only one entry. I would rather replace the list with a movable Listing that owns the DIR stream and hands out one entry per call than add a callback-style walker. A pull interface lets callers return or throw from the middle of the loop, as refuse() does, without extra plumbing.

The stream has its own descriptor, so the listing can outlive its folder. That means each stat has to go through dirfd of the stream and not through the folder's descriptor. A readdir error still throws PlatformError with the path, so the listing carries the path. Every caller changes to a while loop over next(). Removing a request already returned during the walk should not disturb the listing. The test should check that the kinds and sizes come out as before, and that next() keeps returning nothing once the listing has ended.